The file tests for the main form still fill and inspect the two task lists through the list widgets: they add items to `List[0]` and `List[1]` and count or read rows from those widgets. The form now keeps its entries in task list models and shows them through task list views, so these tests should seed and check the lists through the models instead. That keeps the open, save, backup and round-trip checks testing the form's real data, rather than an older widget interface the lists no longer use.

The file tests cover opening a task file, saving, cancelling, backups and round trips. Today they seed the lists with `List[i]->addItem`/`addItems` and check them with `List[i]->count()`. The form's storage side now builds `TaskLists` straight from `Tasks[0]->entries()` and `Tasks[1]->entries()`. Its open path appends to `Tasks[i]` after a `canTake` check. So the entries live in the `Tasks` models, and `List[i]` is now a view (`selectRow` is used on it in the other form test). Tests that still add to a `QListWidget` either no longer compile or bypass what save reads, so they have to move to the model.

The fix is mechanical. Every seeding call becomes `Tasks[i]->append(...)` and every count check becomes `Tasks[i]->count()`. I include `tasks/tasklistmodel.h` and `tasks/tasklistview.h` and drop `<QListWidget>`, matching the other test file. I could keep some calls on `List[i]` for view-level behaviour, but none of these tests is about the view. They check file contents, label texts, progress tooltip and messages, so the model is the right target, and it is what `listsOf` and `openTaskFile` use.

One wrinkle is overloads. `append` takes either a single `QString` or a `QStringList`, judging by how the benchmark and the other tests call it. A braced list of string literals such as `{"d"}` with a single element could be ambiguous, or resolve to the single-string overload. So I spell it `QStringList{"d"}` in `saveWritesBothLists`. The three-element `{"a", "b", "c"}` and the two-element list in `entryTheFileCannotHold` should still pick the list overload, though I'll let the compiler confirm that. Single entries like "already", "new", "b" and "unsaved" use the `QString` overload.

Edge cases stay as they were. `openPastFirstCapacity` seeds 48 entries, opens five more and expects a count of 53. It also expects "53 Tasks", "-3 Spaces left" and a "90%" tooltip, so going over the first list's soft capacity still loads. `openPastFormatLimitAddsNothing` fills the second list to `kMaxListEntries - 1` and opens a file that would add two more. It expects nothing added, "File not loaded" and one message mentioning 32767. Then a file adding exactly one brings the list to `kMaxListEntries` and reports "File Open". That pins down the `canTake` boundary: reaching the limit is allowed, passing it is not. `openCancelled` keeps checking that the count stays at 1.

Other places need the same move, and they are being changed alongside. The other form test takes `TaskListView` in `doubleClickRow`, uses a `rowRect` helper and reads entries with `at(row)`. The benchmark's `holds` takes a `TaskListModel`, and `emptyLists` clears with `removeLast(count())`. Anything else still calling `QListWidget` APIs on `List[i]`, such as the shared list helpers, still needs a look.

What the tests should pin down is that the file's behaviour hasn't shifted under the new storage. Opening appends after existing entries. Save writes exactly what the models hold, byte for byte, as in `saveReplacesExistingFile`. A save followed by an open restores both lists, including blanks, padded text and non-ASCII characters. Backup names behave as before.